The window-size tests hold every window to a fixed 1280 x 760 and only accept a screen of exactly 1280 x 800 logical pixels. Many laptops run at 1280 x 800 scaled to 150 %, or with a larger font and Qt's own scaling on. Qt then lays windows out on about 853 x 533 points, and nothing checks that windows fit there. There, windows could spill off the screen, or hide scrolled content that would fit, without any test failing. The tests should measure against the screen they actually run on and cover these scaled setups, so that windows stay usable on such laptops.

Today the test compares frame sizes against the constants kScreenWidth (1280) and kScreenHeight (760, which is 800 less a taskbar). It checks "off the screen" only when the available geometry is exactly 1280 x 800. On a screen Qt scales, availableGeometry is in points, so it never equals 1280 x 800. The off-screen check then switches itself off, and the width and height limits stay at pixel values that are far too generous for a screen of 853 x 533 points. The existing Scaled145 runner only exercises the main window test, so the dialogs are never judged at a scaled size.

I will drop the fixed constants and measure everything against the area the runner reports. The height limit becomes a small helper, Tall. It subtracts a twentieth for a taskbar, which gives 760 of 800 on the target screen and the same share on a scaled one. The target-screen check multiplies the area by devicePixelRatio and allows a tolerance of two pixels per scale step, because 1280 / 1.5 does not divide evenly. The off-screen check then always applies. Any scale above 1 counts as a larger font, so only the least size has to leave room for the taskbar and a window may fill the screen, as it already may at 139 or 144 dpi.

OutOfReach needs two fixes. First, it computes the "whole" content size from minimumSizeHint alone. For content with wrapped text, that underestimates the height, because the hint is the narrowest layout and not the height at the viewport's actual width. I will take the larger of the hint and heightForWidth at the viewport's width when the content supports it. Second, at a fractional scale the screen-keeping code keeps one point spare for the frame's rounded edges. HoldRoomForWrappedTexts is getting the same rounding, probably to match FitOnScreen. The fits-across and fits-down comparisons therefore have to subtract that spare point. Without it, a view that scrolls by exactly one rounded point would be flagged as hiding content that fits.

On 533 points, eight grid rows and all the buttons cannot both stay on screen. I want grids to give up height first, so ShortGrids is skipped when scaled. Also, the long-names test's separate width comparison against kScreenWidth adds nothing once area.contains is checked, so it goes.

Elsewhere the same work is happening. The screen keeper refits when a layout request arrives and watches the window frame for a while after the window shows. It also ignores implausible transient frames. The number board's cells shrink so that twelve across still leave the wheel window room at 150 %. Those changes are what should let windows actually pass the new runners. The file's header comment and the runner comment should describe the 853 x 533 case.

For tests, I add two runners that run the whole WindowSizes suite. Scaled150 uses QT_SCALE_FACTOR=1.5. ScaledBy139 uses a font of 139 dpi with Qt's high-dpi scaling enabled. In both, every dialog must fit inside the available area, with its least height within Tall. No scroll area may hide a part that fits within the area less the spare point. The ScreenFit test separately pins that a window whose content grows after showing keeps room for it.